The access specifiers in this test file (public, private, protected) are indented two spaces inside their classes, which breaks from the project's formatting style. They should sit flush with the class keyword so the file matches the rest of the codebase and formatter checks stay quiet.

In this test file, `RecordingUi` and `ConsumerEditing` indent their `public:`, `private:` and `protected:` labels by two spaces, while the members under them use four. The project probably expects those labels flush with the class keyword, so the file stands out and a formatter run would probably keep rewriting it. Nothing about behavior is wrong; the scripted UI, the recorded `requests_` and the `SetUp` that runs `kCentral` are fine as they are.

The fix is purely whitespace: I outdent each of the three labels to column zero relative to the class and leave members, constructors and comments untouched. I won't reflow anything else in the file, so the change stays easy to review. Other files with the same pattern may need the same treatment, which still needs a look. No new test is needed; the existing tests should build and pass unchanged, and that confirms nothing moved semantically.